The reference model that our blit kernels are checked against has no rotated blit. It covers the plain blit, the stretch blit, triangles and quads. Because of that gap, the rotate-and-scale kernel can't be compared byte for byte with an independent model the way the other kernels are.

We want the reference to reproduce the rotated blit exactly: the same pixels touched, the same source texel picked, every blend mode, tint, transparency and blend-image combination, and the mirrored "turn" variant. The kernel can then go through the same randomized combination tests as the rest, and regressions in its fixed-point stepping get caught.

In the reference namespace I have Blit, StretchBlit, DrawTriangle and DrawQuad, all built on a common setup: PrepareCall, ReadSource, Classify, DrawPixel and BlendWeight. Nothing models rotation. The test support is also gaining ExpectEveryCombinationMatches, MakeRandomScene and PickRandomDrawArea. Those helpers are what a rotated-blit check would run under, so a reference for that kernel is what I need. It must be exact, not merely plausible, because the comparison is by bytes.

For the pixel rules I don't want to invent anything new. The rotated blit draws with the triangle kernel's rules, so I call PrepareCall with Kernel::kTriangle and reuse DrawPixel per pixel. What has to be modelled carefully is geometry.

The kernel works in fixed point with 18 fractional bits (262144). It gets sine and cosine of the angle, and of its negation, through SinCosF and converts them with FloatToInt. To match its rounding, I compute each intermediate in long double, round it to float, and only then convert. A small ToFixed helper does that and reports failure when FloatToInt returns INT_MIN, and in that case I draw nothing. From half the scaled width and height I build the four corners, offset by x and y, and take the bounding box. The box gets margins of 2 on the low side and 4 on the high side, and is clamped to ClipArea. The clamp uses max(left, right) so an empty or inverted draw area collapses cleanly, and an empty box returns.

For the source position I deliberately don't accumulate per-pixel steps in a loop. That would hide drift bugs in the model itself. Instead I evaluate the closed form directly. The position of pixel (i, j) is U0 + j·DUY + i·DU, and likewise for v. U0 and V0 come from the top-left of the box. DUY and DVY come from the difference to the bottom-left position, divided by the row count. DU and DV come from the cosine and sine divided by scale. This mirrors how the kernel probably derives its row step from the two column ends, including the integer division's truncation, while staying free of accumulated state. The source centre is w/2 and h/2 in integers. Positions outside the source rectangle are skipped, not clamped.

The turn variant is not scanned at all. The corners, reduced to whole pixels, are reordered into the quad's top-left, top-right, bottom-left and bottom-right from top-right, top-left, bottom-right and bottom-left. That ordering mirrors the image, and the result is handed to DrawQuad. Any corner coordinate that doesn't fit in int32 aborts the draw. A scale of zero also returns early, before any division. I also need <climits> for INT_MIN, and the declaration goes in the header next to StretchBlit.

The tests should pin down that the real kernel agrees with this reference for every mode, selector combination and format in kSourceFormats. They should use random scenes and random draw areas, including empty ones, so the clamping paths run. Angles and scales should include zero scale, tiny and huge scales where FloatToInt fails, sources one pixel wide or tall so the integer centre matters, and both values of turn. The parameter list passed to ExpectEveryCombinationMatches should probably carry those angle and scale cases.